The settings window names its three colour sliders and the interval scroll bar through a separate table and a hand-written loop. Every other caption, tooltip and accessible name is applied by the common caption routine. These four names should be defined and applied the same way in every language. Any element name that fails to match, such as one with an umlaut like the green slider, should be reported rather than silently skipped.

Right now the settings captions are split across two tables. `Elements` goes through `applyCaptions`. `Names` (SldRot, SldGrün, SldBlau, VScroll1) is returned by `accessibleNames()`, and `SettingsWindow::load` loops over it, calling `setAccessibleName` on whatever `findChild` returns. `CaptionRole` already has a `Name` role for elements that show no caption of their own, so the second table is redundant. I'll fold those four entries into `Elements` with `R::Name` and delete `AccessibleName` and `accessibleNames()`. That way `load` needs only one `applyCaptions` call.

There is one catch. `applyCaptions` converts the element name with `fromLatin1`, but "SldGrün" is stored as UTF-8, so it would be misread and never found. The old loop got away with it because it used `fromUtf8`. So `applyCaptions` has to switch to `fromUtf8`, and the `element` field should carry a comment saying the names are UTF-8. A missing element is probably reported with a warning containing "for its caption". The language test should open the window under a warning log and check that no such warning appears, which covers the umlaut case in every language.